The rule-table check in the command-line tool reads ParGen.xml and LoRaWAN_SetAccess.xml from the folder twice: once for the rule faults and once for the buffer map. It should work from files the caller has already loaded, so both findings come from one read and agree with what the rule window shows.

Today RuleTableChecker::check takes a folder path. It calls checkConfigurationRules(folder), which loads the parameter file and the rule file. It then calls readConfigurationBufferMap(folder), which loads both files again, trims each list to ruleRowCapacity(fPortFixed) and builds the map. The checker now receives a ConfigurationFiles holding the loaded documents, so it needs entry points that take PortSettings and RuleTables directly. I am moving the trimming and the map building out of readConfigurationBufferMap into configurationBufferMap(ports, tables), which takes the tables by value because it truncates them. The folder reader then just forwards to it, and I am declaring the new function in this header next to buildBufferMap. This header has to include PortSettings.h.

checkConfigurationRules gets the same split. The checker checks the parameter file first, as the rule window reads it, and only then the rule file. A missing document falls back to default PortSettings and empty tables. A test should pin that both paths give identical warnings when a list has more rows than the grid capacity, and that the rows past capacity are left out of the map.